On the progress map the "level X of Y" label in the top-right corner does not sit on its painted wooden sign. In both languages it starts left of the plank, and a longer translation would run further off it. When the guide's speech wraps onto several lines, they are centred on a single-line position and can land on the scroll's rolled edges. The box that appears when hovering a level marker is drawn differently from the game's other info boxes. All three should look right in every language. The automated layout check should also be able to tell which box each of these texts belongs to.

Today `TsceneProgressMap::Render` draws the level label at x = 770 minus the text's width, at y 30, through `DrawShadowedText`. Only its right end is pinned, so where it starts depends on the wording. With the current strings it already begins left of the plank painted in the picture, and nothing stops a longer translation from spilling further. `RenderGuideText` steps lines by `TextHeight("Xg")` and centres the whole block on the middle of a single line at `GUIDE_TEXT_Y`. With two or three lines, the block grows up and down past the scroll's flat band. `RenderHoverInfo` paints its own brown rectangle with a gold two-pixel border, which duplicates what `DrawInfoBox` from the GUI skin is for.

For the label, I describe the plank as a rectangle (`SIGN_X` 558, `SIGN_Y` 12, 228 by 42) and draw the text centred on its middle instead of right-aligned against a magic 770. Centring makes placement independent of language. For width, I allow the plank minus 28 pixels of margin. If the text is wider, I scale the font down uniformly by room over width, and I never scale up. Scale goes back to 1 afterwards so nothing later inherits it. I considered keeping right alignment and clamping the left edge, but that still leaves short labels off-centre on a symmetric sign.

For the guide I define the calm band as 540 to 584. When there is more than one line, the line height becomes the smaller of the font's height and the band divided by the line count, and the block is centred in the band. A single line keeps the old placement around `centre`, so the common case should look exactly as it does now. The line count is clamped to at least 1 so an empty list cannot divide by zero. If there are many lines, spacing compresses rather than overflowing, and the lines may overlap a little. That is preferable to text on the rolled edges, though a long guide sentence still deserves a look. The typing animation driven by `zuzedivaTextLen` is untouched.

For the hover box I call `DrawInfoBox(bx, by, w, h)`, which needs the `gui/gui_skin.h` include. That puts it in step with the in-game tooltips, which already use it.

The other half is the layout check. The platform is gaining `SetTextBox`, and in the SDL platform each drawn text is logged with the box it belongs to when text logging is on. Here the sign, the guide band and the hover box each need to announce their box before drawing and reset it with a zero width afterwards. Otherwise later texts would be attributed to a stale box. The guide's box is padded 12 pixels either side and 4 above and below the band, so that glyph overhang and the shadow do not raise false alarms. The level-complete dialog, the tooltips and the in-game messages get the same treatment elsewhere.

A test should run the progress map headless with a screenshot and the text log on, in each language. It should assert that the level label's logged rectangle lies inside the sign's box, and that every guide line lies inside its band box, including a case with two or more lines. A one-line guide should still be positioned where it was. The hover text should fall within the hover box, and a very long label should come out scaled but centred on the plank.